The unit-list test still treats the actions list "Lista_akcji" as a plain QTreeWidget. It seeds that list with a foreign unit's row and later counts its top-level items. The actions page now shows its list as a PageList backed by a model, like the members list. The test should drive and check the actions list through that list so it keeps working and stays meaningful.

In connectFromTheList the test puts a stale action ("9", "Akcja innej jednostki") into "Lista_akcji" with ListView::addRow on a QTreeWidget. After connecting a unit from the list, it asserts that the tree has zero top-level items. ActionsPage now sets Lista_akcji up as a PageList: ActionList::setUp on its listModel, column widths, and a shared sort state. So looking it up with child<QTreeWidget> would probably fail, or find nothing.

I follow the pattern the test already uses for "lista_czlonek". I append the stale row through child<PageList>(...)->listModel()->append and compare PageList::rowCount() against 0. That keeps the intent intact: after switching units, the page must reload an empty list instead of keeping the other unit's action. "Lista" inside the unit list stays a QTreeWidget, so its mark check is left alone. Other tests that reach into Lista_akcji as a tree probably need the same change, so they are worth searching for.